The plant settings file names a station apart from the user it connects as, and falls back to the machine's host name when no station is given. The server files each test under the role that sent it, so a station name that differs from the user either splits one station's tests into two, or means the wrong user is connecting. A station line that disagrees with the user should stop sending and say which line is wrong. A station line that matches the user should still be accepted. Users also need an `sslrootcert` key to point at the server's root certificate.

Today `ParsePlantSettings` takes a default station, and `ReadPlantSettingsFile` passes in `QSysInfo::machineHostName()`. A `station` line overrides that default. `Take` stores the value in `PlantSettings::station`. The completeness check counts station as required alongside host, dbname and user, and `DescribeForNotice` ends with "as station …". So the identity a test is filed under comes from the file or the host name, while the connection is made as `user`. Now that the server decides the station from the connecting role, those two can drift apart, and nothing in the parser notices.

I want the user to be the station's only identity. `PlantSettings` loses its station field. The notice describes just user@host:port/dbname, and the host-name fallback and its `QSysInfo` include go away. I still let the `station` key parse, because existing files carry it. `Take` therefore gets a separate out-parameter for the station value instead of a struct field, and the parser records which line it came from. After the loop I compare it with `read.settings.user`. If a station line was seen and it differs, I mark the read fatal and add a message naming the station, the user, and what to do about it. A plain warning would let sending go on, which is the wrong-station outcome the fatal path already exists to prevent. Dropping the key outright would break every file that has one, even where it agrees with the user.

The check runs after the whole file is read, so it makes no difference whether the user line comes before or after the station line. If there are several station lines, the last value and its line number win, which matches how the other keys overwrite. A file with no station line is never compared. A station line with an empty value and no user line compares equal, but the missing-user report still keeps `read.on` false. Because `read.on` needs both nothing missing and nothing fatal, a mismatch with every required key present still leaves sending off, and it goes down the same missing-empty-but-fatal path as other mistakes.

While I'm in `Take`, I add `sslrootcert` as a stored key and update the unknown-key message so it lists it. The header needs the matching field, and that field probably has to reach the connection options where `sslmode` is applied, which still needs a look.

Elsewhere, anything that read `settings.station` must now use `user`. That probably includes the send pass, which files rows by station. The test cluster's `SettingsFor` sets `user` to the station name, and the fixture creates one role per station through the admin path so connections as `LINE1` and the others succeed. Any parser tests that passed a default station need updating.

Tests should pin down several cases: a file without a station line parses and is on; a station line equal to the user is accepted; a differing station is fatal and the message carries that station line's number, even when the user line comes later; a missing user is reported without station appearing in the missing list; `sslrootcert` is stored; and the unknown-key text lists the new key.